When the computed spectra contain infinities or NaNs, which can happen with input at the edge of what a double can hold, the output routine writes them into the result file anyway. The good file from an earlier run is replaced with garbage, and nothing tells the user why. The run should instead stop before the result file is touched. It should report which observation point and which frequency (in Hz) went non-finite, through the same stop path and listing that the routine's other checks already use.

Today otdat checks only that nob does not exceed the capacity Capacities::mob. It writes that message to ctx.listing by hand, flushes and throws RunStop. After that it conjugates the spectra in place and formats them into the output file, with no look at whether the values are finite. A spectrum that overflowed upstream therefore goes into the file as text, and the previous result is lost. This routine is the last point before the file, so the guard belongs here. Scattering checks through the earlier computations would be easy to miss one of.

I'll add a helper that walks every point from 0 to nob-1 and every frequency index from iom1 to nom. It tests gx, gy and gz with std::isfinite on both the real and imaginary parts. On the first failure it stops, reporting the one-based point number and k·dom/two_pi in Hz. The check must run before the conjugation and before the OutputFile is built, so the old file survives. Capacity comes first so the loop never reads past the array's bounds. For consistency, the capacity stop will move onto fmtio::stop, the way the companion routine does its checks, and the RunStop and exit_status include goes. The signature also changes from Arrays to Spectra, to match the split of the arrays elsewhere. That means pulling in <cmath>, fmtio/stop.h and model/constants.h.

Tests should pin down three things. A single NaN or infinity in any component at some point and frequency stops the run with that point and frequency in the message. The existing output file is left unchanged. Finite spectra give the same file as before.